When the standalone app starts without a JACK server and without a stored audio setup, it quietly picks another backend, or none at all. A musician who expects JACK gets no word on why nothing reaches it. The startup log should say what happened: which device is playing instead, or that the app is running silent.

Right now `createPluginHolder` quietens JACK's messages and passes the result of `preferred_audio_device` straight into a new `StandalonePluginHolder`, then returns it. When that name is empty the holder falls back to its own choice of device, and nothing records that choice. I'll keep the preferred name in a local and keep the holder before returning it. Then I can look at `deviceManager.getCurrentAudioDevice()` and log either its name and type name through `chowdsp::log`, or a line saying no device opened. The holder's processor creates the logger, so logging has to happen after construction.

I only log when the preferred name is empty and `settings` has no "audioSetup" XML. Once a user has picked a device, the fallback is their own choice and not news. A null current device is its own case. A test should start the app with no JACK server and fresh settings, then check the new log for the "No JACK server found" line. The log helpers move into a shared test header so this test can use them.